The results window's interest page tells less than the printed report does. When a plan never pays some debt off, the window only says that the totals leave those debts' interest out. It does not say what monthly payment would pay each debt off, or how long that would take. It shows a raw saving and a return even when the plan saves nothing, costs more, or never finishes. The strategies table has the same fault. The window should say what the report says, so that the two never disagree.

Today ShowResults builds its note by hand from the figures. It names the debts never paid off today and the ones the plan never pays off, and says the totals leave their interest out. The "Interest saved" caption is a fixed label. The cell and the return-on-investment figure are set straight from f.interestSaved and AnnualReturnPercent(). The report side already has PlanStatements and StatementTexts, which carry the proper wording: savingLabel, savingCell, proposedUnpaid, powerPayment, currentUnpaid, fee. The window ignores all of it, so the two can contradict each other.

Rather than patch the hand-built note, I'll add ResultsNote(statements, texts, words) beside PayoffTimeText and SavingCellText. It puts one sentence per line. Under the plan, it gives the never-paid-off sentence, then each debt's payoff payment and time, then the power payment. It adds today's unpaid sentence. It adds the saving sentence only when the plan claims none or today's payments leave a debt unpaid, and never for a plan with nothing to pay off. Last comes the fee sentence, and empty lines are skipped. ShowResults then takes the statements and fills the caption and cell from the texts. It shows a dash for the return unless the plan claims a saving. The strategies table uses SavingCellText, and a new ShowsReturn gives it the same dash. Callers of ShowResults will need to pass statements, which still needs a look.

The test should pin these cases down. For the hopeless-cards plan, the first line and Capital One's payoff line must be right, the power payment must appear, and the note must say "no saving" and never "saves $". For the costlier plan, the note is exactly the saving plus the fee. For the never-paid-off-today plan, the note is exact. For the sample, the note is empty.